Reloading a meal log reads the whole file into memory at once before parsing. For a long log that means holding a copy the size of the file, on top of what the diary builds from it. I want reloading to work through the file without that copy and give exactly the same diary as a whole reading, including which encoding the whole file decides. A failed reading should keep the diary that was there before.

Today the file I/O layer offers readFrom, which returns a file's bytes from an offset in one buffer, and readStartInPieces, which hands the first `length` bytes to a callback in 64 KiB pieces through one reused buffer. The follower uses it only to fingerprint the already-read prefix in reloadUnlessUnchanged. reload goes through readFrom(m_path, 0), so the whole log sits in memory. I'll generalise the piecewise reader rather than add a second one. A negative limit means the whole file. The callback also gets the file size as opened, so the diary can reserve room after the first piece. It returns bool so the reader can stop early. The outcome carries the file identity, which the follower needs in order to adopt the reading.

I count `handed` before calling take, so a piece that is taken and then stops the reading still counts. An open failure returns an empty identity, and a read error keeps the identity already taken. reloadUnlessUnchanged moves to the new signature with a callback that always returns true. In reload, if a later piece stops decoding as UTF-8, I stop and fall back to a whole reading, because the whole file decides the encoding. A test should use logs longer than three pieces, one Shift-JIS and one that is UTF-8 until its last line. It should compare the result with a diary fed the whole file at once: encoding, content, entries, days, unreadable lines. It should also check that refresh appends correctly afterwards.